The employee master saves rows with an empty name. It also lets one employee's card number match another employee's card or code, and lets a code match another employee's card. The attendance import looks up punch cards among the codes, so a typed punch could be paid to the wrong person. Such rows should be refused, with a message naming the other employee, and the offending field should be put up for correction.

Today employeeRowProblem returns only a message string. It checks that E_NO and E_TANCOD agree through employeeKeyProblem, and it counts the other rows that have the same E_NO. If there is no connection, it returns early. It never looks at E_NAME or E_CARDNO. To point the form at the right edit, the result needs a column as well as the text. So I return a small struct holding both, with the column left empty when the message already makes it clear. The empty-name check runs before the connection check, so it works even without a database.

For the clash checks I select every other row except the current one, using its rowid while editing. I compare values exactly as written, because the punches and the import compare them that way. A null or empty card cannot clash with anything. Retired employees stay in the comparison, since their cards still match punches. Callers that read the old string need to change to the new type. Tests should cover card against card, card against code, code against card (each naming the holder and focusing the right edit), and the empty-name refusal.